The estimation library's configuration types are named `Specification` and `MeanSpecification`. Yet they only hold a model's settings: orders, model type, distribution, presample rule, bounds and the optional mean terms. Callers and tests then talk about "the specification" where they mean a bundle of knobs, and that reads poorly next to the plan that is built from it. The types should be `ModelSettings` and `MeanSettings`, with the functions, comments and tests that take them using the same wording. Behaviour stays exactly as it is.

Today the header declares `struct Specification`, which holds the model, p, o, q, m, presample rule and value, the optional upper bound and a nested `MeanSpecification mean`. Every entry point takes a `const Specification&` named `specification`: `effective_o`, `largest_order`, `has_mean`, `mean_parameters`, `mean_terms`, `parameter_count` and `make_plan`, and probably `plan_outline` as well. The implementation's helpers take it as `s`: `units_of`, the four `*_plan` builders, `add_shape`, `fit_mean` and `start_residuals`. This mean-plan test file builds values of that type through `garch_with_mean`, stores them in `Layout` and `Case` structs under a member named `specification`, and passes them to `make_plan`, `parameter_count` and `plan_outline`.

The need is purely about naming. The struct is a set of user-chosen settings for a fit, not a formal specification. The comment in the header even has to say "Whether the specification has a mean term", which reads oddly. I am renaming the outer type to `ModelSettings` and the nested one to `MeanSettings`, and renaming parameters and test members from `specification` to `settings` so that the wording matches. Fields, defaults and semantics stay untouched. The single-letter `s` in the implementation and in the test helpers can stay as it is.

I could add a type alias and keep the old name alive for a while, but that leaves two names for one thing in a small internal library. I prefer a clean rename across the header, the implementation and both test files in one go. Any other caller in the project, such as bindings or a front end that fills the struct, still needs a look and has to be updated at the same time, because the old name will no longer compile.

In this test file, the changes are the return type and local variable of `garch_with_mean`, the `scaled_shift` and `regression` locals, the local `s` in the least-squares test, and the `settings` member in both `Layout` and `Case`. `ModelSettings` has the same length as `Specification`, so the continuation line of `garch_with_mean`'s parameter list keeps its alignment. In the singular-or-exact loop, `c.settings` is shorter than `c.specification`, so the `make_plan` call's arguments now fit on one line after the break. I will let the formatter rewrap that call rather than hand-align it.

There are no behavioural edge cases, since no logic changes. The only risk is a missed occurrence. That would show up as a compile error, except in comments and in text such as "The plan of `specification`", which I will reword by hand to "The plan of `settings`". I should search for the lowercase word too, so that comments such as "Whether the model settings have a mean term" stay consistent.

No new test is needed. The existing ones have to pass unchanged once they are renamed. They pin down the mean plan's constraint names and dense rows, and the fitted `mean_start`. They check that `plan.size()` equals `parameter_count`, and that the names from `plan_outline` match those from `make_plan`. They cover the least-squares start (slope 3/10, intercept 3.1, mean square 9.1/5) and the singular or exact cases. Because these cover the same paths as before, a clean build plus a green run is the evidence that the rename kept behaviour identical.